Capturing the show to video today gives a file at the show's own picture size times a whole scale, e.g. 1280x960. That is awkward on a 1080p party screen and a poor upload for YouTube, which re-encodes small or odd-sized video badly. I want `--preset party` and `--preset youtube` on capture. Each should write an MP4 at that purpose's standard frame size and 60 fps, with the pixel-exact picture centred on black, and sound the site or player takes. Bad combinations (not .mp4, `--lossless`, a `--scale` too big for the frame) should fail clearly with exit code 2.

Right now the video format comes only from the file's extension and `--lossless`. `VideoWriter::openVideo` sets the encoder's width and height to `screenWidth * scale` by `screenHeight * scale`, and `writeFrame` runs `sws_scale` with point sampling straight into the whole frame. So the frame is always exactly the picture. To make a standard frame, I have to split two sizes that are the same today: the frame the encoder sees, and the picture drawn into it.

A preset carries a frame size, a whole scale, a crf and an audio rate and bit rate. From that, `openVideo` takes its frame size from the preset and keeps the scaled size in `pictureWidth_`/`pictureHeight_`. The scaler targets the picture size, and a new scaling step copies the result into the middle of a black frame. The offsets need to be even so the 4:2:0 chroma stays aligned. I could instead let swscale stretch to the whole frame, but that breaks the whole-number pixel scale that makes the picture sharp and changes its shape, so centring on black is the better choice. For party, 1920x1080 with scale 4 gives a 1280x960 picture with borders on all sides. For youtube, 3840x2160 with scale 9 gives 2880x2160, which fills the height exactly, so the black is only left and right.

`chooseVideoFormat` gains the preset and refuses a non-.mp4 path or lossless together with it. The x264 options switch to veryfast, tune animation, profile high and the preset's crf. The music rate comes from the preset as well, so the track is AAC at 48,000 Hz rather than the default rate. On the command line, `--preset` checks the name against the preset table and lists the valid names when it is wrong. The option checks still need to reject `--lossless` with a preset, and a `--scale` whose picture is larger than the preset's frame. An explicit `--fps` should still win over the preset's rate. The help text is built from the table so it cannot drift from it.

There are some edge cases. The audio's edit list has to cut the AAC priming so that both streams start at pts 0. At 48,000 Hz and 60 fps that means 800 samples a frame, so a one-second capture's audio `duration_ts` should be 800 times the frame count, give or take a sample. The chapter for scene 8 must still start at 0 when the capture begins at 50 s. The coded picture's edge rings, so any check of the border has to skip a coding block's worth of pixels around it.

For the test, I'll capture 50 s to 51 s with each preset and probe the output. It should check h264 High yuv420p, the frame size, a rate of 60/1, 60 frames, aac at 48000, start pts of 0 for both streams, the audio duration, and the single "channel drift" chapter. The audio, decoded at 44,100 Hz, should correlate with the `--wav` capture of the same span at lag 0. I'll add a small `decodeFrames` helper that selects frames by index through ffmpeg. For the first and last frames, it checks that the border beyond 16 pixels from the picture stays at or below 2. It also checks that the picture region, compared with the headless frame scaled up, has a PSNR above 32.

I'll also add error-table rows to the test. They cover a .webm path with a preset, youtube with `--lossless`, and party with `--scale 5`, which would make 1600x1200 and overflow 1080. All three should exit 2 with messages that name the problem.